When the host cannot reach the talker, its sync messages mislead and clutter the terminal. A board that answers with the wrong byte gets ten identical "Got a …" lines, and control bytes are printed raw to the terminal. A silent board prints "Didn't read a character" ten times with no hint about what is happening or what to check. After a baud-rate switch, a chip that reset is reported as a rate problem with the advice to lower -b.

The sync should stop early when the answers are clearly not the talker. It should print unprintable bytes by their value and say once what is likely wrong and what to do.

Today GetPrompt with fSync loops SYNC_ATTEMPTS times over TryPrompt. Each attempt sleeps SYNC_SETTLE_MS, purges input, writes TALKER_SYNC and reads one byte. TryPrompt returns only 1, 0 or -1, so a wrong byte and no byte look the same to the loop. Both cases print their own line every attempt. The wrong byte goes out through "%c", so an escape or a NUL from the line ends up on the user's terminal. SetTalkerRate reuses GetPrompt after changing the rate. On failure it can only say the adapter may not carry the rate, whatever actually came back.

The root cause is that the loop throws away what answered. I will make TryPrompt return an enum that separates these cases:
- a failed call
- silence
- the prompt
- a wrong answer

The wrong byte is handed back through a pointer. On top of that I add SyncWithTalker, which runs the sync series and fills a SyncAnswers record: silent count, wrong count, count of $00 answers, and the last wrong byte. It returns how the series ended. The alternative is to keep everything inside GetPrompt, but SetTalkerRate needs the raw answers to tell a reset from a rate problem. It needs them without GetPrompt's closing message, which is written for the 9600-baud case. So the series and its interpretation are split, and each caller words the conclusion for its own situation.

Stopping rule: one wrong byte can be a garbled byte on the line, so the first is ridden out. The second ends the series (WRONG_ANSWERS_TO_STOP is 2), since more syncs won't change what answers them. Silence still retries up to SYNC_ATTEMPTS. Only the first silent attempt is reported, together with a line saying how many more syncs follow and roughly how long that takes. An unplugged board otherwise sits there without explanation. ReportWrongPrompt prints bytes in 0x20..0x7E as before and anything else as $XX. It is exported because other code probably wants the same wording. The wrong-byte and silent-attempt messages first call EndProgressLineForMessage, probably so they don't land in the middle of a progress line.

GetPrompt without fSync keeps its single read and its "Didn't read a character" message. With fSync it adds one closing line for wrong answers and one for silence. For wrong answers, the line names the byte and points at a wrong -p or a port that doesn't make 9600, since $80 is the boot ROM echoing at 1200 baud. For silence, it points at power, cable and reset. SetTalkerRate returns at once on a call failure. If any $00 came back, it reports a chip reset instead of a rate problem, since a talker never sends $00 unasked. This holds even when the series ended in silence after one $00. The existing lower-rate advice remains for the other cases.

The sleeps before the purge and in the rate switch become WaitOnPort, which lets a port that keeps its own time, likely a simulated one, advance that time instead of sleeping. The header comment for GetPrompt has to describe the early stop. The header also needs the new enum, struct and declarations.

Tests should cover the following:
- A far end answering $80 to every sync makes GetPrompt fail after exactly two 's' sent. The exact stderr is two "$80" lines and the summary.
- A single wrong byte followed by '>' succeeds. The one report shows 0x1B, 0x00 and 0xC1 as $XX and 'x' as "x(0x78)".
- A failing read mid-series still ends the sync.
- After a rate switch, a $00 answer produces the reset message rather than the -b advice.